The main window object has become the place where everything lives: every control under its script name (option1, combo1, txtComments), the settings, the run state, the list editor's form and grid, and the platform calls. The event list routines and the condition reset take that whole window, so their tests have to build and wire a complete main window just to check list loading. I want the window's controls grouped by what they hold, with settings, run state and the list editor held apart from it, and the event list tests unchanged in what they check.

Today ReloadEventList(w) and ResetConditions(w) take a MainWindow and reach everything through it. Reload reads w.settings.eventListPath, writes w.settings.eventListType, fills w.combo1 and w.option1, sets w.lastPickerIndex, captions w.frmSelectEvent and w.eventEditForm, and leaves w.eventList alone. It reports problems through w.ask and waits through w.wait. The helpers in the event list source, such as Picker, HidePickers, ReportMissing and ReadWithRetry, take the window for the same reason. The test fixture LoadedWindow builds a MainWindow from the scripted platform and calls WireSelection on it. So a test about a text file of event names depends on the whole window, its menus and its run state.

The cause is that MainWindow is the program's state as well as its form. I am splitting it. The window keeps its controls, grouped into parts: pickers with options, checks and singleFrame, conditions with sea, dayNight and stationType, plus eventCombo and commentsBox. A Station owns that window (station.main) along with the run state (station.state, where lastPickerIndex and multiMode live), the settings and the list editor with its form and eventList grid.

The event list code then takes only what it needs. Reload needs the platform, the state, the settings, the window's pickers and combo, and the editor's form and grid. I will pass a small context built from the station with EventListContext::of(station), not the station itself, so the list code does not get the rest of the program. The helpers follow: Picker and HidePickers take the pickers, and the Report functions take the platform. ResetConditions touches only the three condition groups and the comments box, so I pass exactly those. A context would be too much for that routine.

The test file changes with it. The fixture builds a Station and keeps references w to station.main and st to station.state. It wires with WireStation, which replaces WireSelection, and it hides w.pickers.options in place of option1. The includes change to match: app/Wiring.h, events/StationFixture.h, selection/Conditions.h and selection/EventLists.h, with Pickers.h and WindowFixture.h dropped. Every expectation keeps its value; only the path to each control changes. I also need to check that WireStation hooks up the same pickers and condition groups that WireSelection did, so the click behaviour under test stays the same.

The edge cases these tests already guard must still hold through the new paths. A reload asks nothing when the file is present. It keeps the ticked option (options[1]) selected and leaves the editor grid cell "edited, not yet reloaded" as it was. A list outside C:\RuvekGPS keeps its folder in the type, giving "D:\Lists\Ship". A missing file gives exactly one box, " | Unable to find …", keeps the earlier combo items and pickers, and waits 0 ms, because the one-second retry belongs only to unreadable files. ResetConditions must clear all eight condition buttons without running their click handlers, so the comments box goes back to "Comments: " and does not gather more "Group:" text.

What the tests should pin down is unchanged: the reload results read from station.settings, st and station.listEditor rather than the window, and ResetConditions working on the conditions part and the comments box given to it directly. The PickerLayoutFor case table is only rewrapped to the wider line limit; its values stay the same.